A message passed to the log can hold line ends, tabs or other control characters, and today they go into the log file and the debugger output as they are. One call can then break its line, fake what looks like another line, or send terminal control sequences to whoever views the log. Every message should come out as exactly one line, with control characters written as visible escapes. Rotation has problems too. It copies the whole log, however large it has grown, and it empties the log even when that copy fails, so lines are lost.

Right now `ktLog` and `ktDebugLog` format the message into a fixed buffer sized by a local `kMessageLimit` of 4095 and append it without changing it. Callers that pass on text from peers are supposed to escape it themselves, but nothing makes sure they do. `rotateIfFull` runs once the file reaches `kRotateSize` (10 MiB). It copies the whole file with `copyFileReplacing`, ignores whether that worked, and then truncates the log by opening it with "w".

I want the escaping to happen once, inside the log itself, for every message, in both `ktLog` and `ktDebugLog`. Wrapping `formatMessage` in `escapeControlChars` from `peerText.h` does this. That helper leaves a backslash as it is, so text a caller already escaped passes through unchanged and is not escaped twice. That is why I can escape in the log and still leave the existing call sites as they are. The escaped message must still fit the 4095-byte limit and must never be cut inside an escape. So the limit should be one shared constant, `kLogMessageLimit`, which probably comes from the peer-text header. The local constant goes away, and the header comments for `ktLog` and `ktDebugLog` need to describe the new guarantee.

For rotation I'll use the new shared-file helpers. `copySharedFileTail` copies at most the last `kRotateSize` bytes into the old log, starting at a whole line when a cut copy has a line end in its first 64 KiB. `emptySharedFile` then empties the log, but only if that copy succeeded. If the copy fails, the log stays as it is and keeps growing until a later rotation succeeds. That beats losing lines. The copy helper also has to cope with a log that grew far past the bound, so the cost of a rotation stays bounded.

Tests should cover several cases. A message with an embedded "\n" must produce one file line that contains the escape. C0 and C1 controls must become `\xNN` or `\u00NN`. Text that is already escaped must come out the same. A long message full of escapes must be cut to 4095 bytes without splitting an escape. A log larger than 10 MiB must rotate into an old log of at most that size that starts on a line boundary. When the copy fails, the log must be left untouched.